Test files that read the host database each carry their own copy of the same query plumbing: one test builds "|"-joined row lists, another reads a single count. Provide shared test-support helpers for both, so tests stop duplicating this code and read the host database the same way.

The support file already has openHostDatabase, which opens a database by path and fails the current test, returning nullptr, when it cannot. Beyond that, each test does its own querying. The main-window fixture has a local hostRows that opens the database, steps a host::Statement and joins each row's column texts with "|". The Velq test has a count that opens the database and returns the first int64, or -1 when there is no row. It also dereferences db without a null check. I want these helpers in the support unit next to openHostDatabase, declared in its header.

I plan one row reader that takes a raw sqlite3 handle, so a fixture that already holds an open database can reuse it. A second overload takes a path, opens the database itself and returns an empty list when opening fails, rather than dereferencing null. queryNumber keeps the -1 result for "no row". The header only needs a forward declaration of sqlite3 plus QStringList, and the source includes sqlite_util.h for host::Statement. After that, the callers can drop their private copies. Tests should check that joined rows come out in order and that an empty result gives -1.